Startup is slower than it needs to be. Reading pro_item.msg blocks everything else, and the main window is only built after the file has been read, even though building the window does not need the message lines. The file should load while the window is being set up. Load errors must look exactly as they do today.

Right now RunStartup shows the splash and then calls ReadMessageFile. That loads the file through LoadMessageFile, reports "Can not load … !" on failure, fills state.messageLines and sets state.messageStamp. The work runs in order, so window construction waits on disk I/O and decoding. I want the load to start earlier on a std::thread. The caller hands RunStartup a loader object, and RunStartup joins it only at the point where it needs the lines. I pass that loader as an optional pointer rather than changing RunStartup's meaning. When it is null, the old ReadMessageFile path runs as before, so other callers and tests keep working.

To keep the error text and the acceptance logic in one place, I split ReadMessageFile. It becomes LoadMessageFile followed by a new AcceptMessageFile. The preloaded path calls AcceptMessageFile too, with the loader's path and its taken result. take() joins the thread, copies the stamp only when the load succeeded, and gives the result up once. The thread must use copies of the path and code page, and its members must be read only after the join. The destructor joins, so an early return never leaves a running thread behind. Tests should check three things: that a preloaded read and a direct read give the same lines and stamp, that a missing file shows the same notice through either route, and that a second take() returns nothing.